The script-text tests keep their own copy of the multilingual sample page (English, Russian, Greek, Polish, Hebrew, Japanese, Chinese, Korean) and the list of words expected back from each converted file. Other tests that need the same sample would have to copy it again, and the copies would drift apart, so a word might be checked in one format but not another. The sample page and its expected words should be defined once and shared by any test that needs them. The PDF and RTF script checks should behave exactly as they do now.

Right now this test file defines two constants in an anonymous namespace. One is kPage, an HTML page with an English line and one paragraph per script. The other is kWords, the words that should come back out of the converted output. convert() writes kPage to scripts.html and runs the CLI's convert command. The PDF test checks that each word in kWords shows up in the extracted text with no '?' and no "Warning". The RTF test checks that each word appears after unrtf's HTML output has been run through decodeEntities. Because both constants are private to this file, no other test can check the same scripts without copying them.

I am moving the page and the word list into a shared header under support/, next to TestPaths.h, as kScriptsPage and kScriptWords. This file then includes that header. This is better than copying them into each test that needs them. The words and the page have to agree: every expected word must literally appear in the page's text. Keeping both in one place makes it much harder to edit one and forget the other. The content must move over unchanged, including the "English line" paragraph, because the PDF test still looks for "<p>English line</p>" in the PdfToText output. The multiword scripts must also stay split into separate words, so that a word reordering during extraction does not break the substring checks for RTL Hebrew.

Both checking loops and convert() just switch to the new names. The header probably needs <string> and <vector>, and it should declare the constants so that including it from several test files causes no duplicate-definition link errors, for example with inline variables. The tests themselves should still assert exactly what they do now. If they pass unchanged, that shows the shared data matches the data this file used to hold.